The terms dialog tests check the Agree button and click it right after the dialog appears. They assume the button is already enabled. If the button only becomes usable once the terms page has finished loading, these checks and clicks run too early, and the tests fail or hang now and then. The tests should wait, up to a bounded time, for Agree to become enabled before checking it or pressing it. Declining and the timer checks should stay as they are.

In this file, ExpectReady asserts at once that cmdAgree is enabled, along with the hidden lblTimer and an enabled cmdDisagree. The End helper and the HiddenDialogComesBackReadyAndAnswersAtOnce test click cmdAgree straight away. The shared helper AnswerTermsWhenShown, in another file, does the same after Tick(10). Those assertions and clicks only hold if Agree is usable the moment the dialog is ready, which is probably no longer guaranteed once the page has to arrive first.

I'll add a shared test helper, WaitUntilEnabled, next to Tick and AnswerTermsWhenShown. It looks up the named QPushButton and uses QTest::qWaitFor, which keeps the event loop running until isEnabled is true or kTermsPageWaitMs runs out. That limit presumably has to exist in the helpers, and I should check it does. The helper returns a bool rather than asserting, because the two kinds of caller report failure differently. The gtest call sites wrap it in EXPECT_TRUE, one of them with a short note. AnswerTermsWhenShown runs inside a polling callback, so there it throws a runtime_error naming the button, and the existing catch turns that into ADD_FAILURE. Calling Tick more often would not help, because Tick only drives the countdown timer and not the page loading.

In ExpectReady, the wait for cmdAgree moves to after the cmdDisagree check. The immediate checks on lblTimer and cmdDisagree stay as they are, since the decline path and the countdown do not depend on the page. The Decline branches keep clicking with no wait. The tests should pin two things: Agree does become enabled within the limit, and a dialog that never enables Agree fails clearly instead of silently skipping the click.